The instance-ID key pair store still guards its state with bare standard-library locks, while the rest of the codebase is moving to the project's dispatch locking primitives, which the thread-safety analysis and race checking can see. That leaves this store as a gap where lock misuse goes unnoticed. Its entry points also nest: fetching the app identity loads the key pair while already holding the store's lock. I want the store's locking brought in line with the rest, visible to the analysis, with nested acquisition still working and no change in what callers get back.

Every public entry point of NEBInstanceIDKeyPairStore (loadKeyPair, validCachedKeyPairWithSubtype, generateAndSaveKeyWithSubtype, deleteSavedKeyPairWithSubtype, hasCachedKeyPairs, removeKeyPairCreationTimePlist, appIdentity) takes a std::lock_guard on mutex_ for its whole body. That works at runtime but says nothing to the thread-safety analysis, so cached members such as keyPair_, lastLoadError_ and keychainEntitlementsErrorCount_ cannot be checked against the lock. Elsewhere the same conversion is happening: plain locks become dispatch::Lock over a dispatch::Mutex with members marked GUARDED_BY.

The important detail here is re-entry. appIdentity takes mutex_ and then calls loadKeyPair, which takes mutex_ again on the same thread. With a plain mutex that would deadlock, so mutex_ is probably already recursive. loadKeyPair may also reach validCachedKeyPairWithSubtype or generateAndSaveKeyWithSubtype while holding the lock; that still needs a look. Because of this I use dispatch::ScopedLock rather than dispatch::Lock. ScopedLock appears to be the form meant for a lock a thread may take again, and it is what the app registry uses for r.lock, whose holders also call each other. dispatch::Lock is used on plain mutexes like the font measurer's or Telephony's. Switching to dispatch::Lock would mean splitting every method into a locking wrapper plus a "Locked" body. deleteSavedKeyPairLocked already follows that pattern, but doing it across the whole store is a larger restructuring than this needs.

Outside this file, the declaration of mutex_ in the store's header has to become the dispatch type that ScopedLock accepts. Where it makes sense, the fields it protects should gain GUARDED_BY, and deleteSavedKeyPairLocked should probably carry a requires-lock annotation so the analysis knows callers hold mutex_. I need to check the header and any other file that touches the store's lock, and make sure the dispatch Mutex header is included.

Edge cases: the nested acquisition in appIdentity must not deadlock. The early return of a valid cached keyPair_ and the cap on entitlement failures against kMaxEntitlementFailures must behave exactly as before. The lock must still be released on every return path, including the error results from generateAndSaveKeyWithSubtype and the deleteFile status from removeKeyPairCreationTimePlist. Since the guard stays a scoped object, that holds as long as ScopedLock releases on destruction.

A test should call appIdentity on a fresh store and confirm it returns without hanging. It should hammer loadKeyPair from several threads and confirm they all get the same key pair, with only one generation. It should drive repeated entitlement failures and confirm the stored lastLoadError_ comes back once the cap is reached. With thread-safety analysis enabled, the build should stay free of warnings for this file.